Every view that shows a symbol icon in a label repeats the same three steps: create a QLabel, render the themed symbol to a pixmap at some size, and set it. This happens in the year edit sheet, help, disclaimer, problem resolution, manual mode and status popover. It is noisy and easy to get subtly wrong. I want one shared way to get a sized symbol label, with optional tint and icon mode, used everywhere.

Right now YearEditSheet::buildHeader makes a QLabel, sets its pixmap from Look::symbolIcon("calendar.badge.plus") at 28 by 28, and adds it to the header. buildPreview does the same for "arrow.right" at 14 pixels. Other views repeat the pattern with a few variations. ProblemResolutionView passes a status colour. ManualModeView renders with QIcon::Disabled. HelpView and DisclaimerView create the label with no parent. So the helper in Look needs a parent, a symbol name, a square size, an optional colour defaulting to {}, and a mode defaulting to QIcon::Normal. That covers every call site without a second helper.

It returns the QLabel rather than adding it to a layout itself. Some callers still set alignment or keep the pointer in a member such as m_icon, and some pass nullptr as parent and rely on the layout to reparent. In this file the parents stay the same: this for the header icon and box for the arrow. A test should check that the label's pixmap has the requested size, and that a disabled or tinted request is passed through to symbolIcon and pixmap unchanged.